Two problems in the lookup search window. First, a ZOLSCANCONTROL row whose table or field names have blanks around them is refused as "Ricerca non configurata", though the blanks are not part of the names. Such rows should work and produce the same query as a clean row. A table written with an alias, such as "ARTICOLI A", must still be refused. Second, pressing Escape in the search window, whether in the text box or the grid, should not close it. Only the Annulla button should close it, so users do not lose their search by accident.

The lookup tests load a set of ZOLSCANCONTROL rows and check, for each CERCAVIEWER_CODICESITUAZIONE and CERCAVIEWER_CONTROLLOCODICE pair, whether the search button counts as configured. When it does not, exactly one box starting "Ricerca non configurata" must appear. The rows cover an unknown situation, an injection attempt written as "ARTICOLI; DROP TABLE ARTICOLI", and a table that does not exist. The check that the ARTICOLI count is still 1007 confirms nothing was executed. What is not covered is a row whose names are only padded. The name check probably compares the raw column values. So " DESCRIZIONE " or "  CODICE" fails as an identifier even though the intended name is plain. Because of that, real configurations written with stray spaces get refused.

I want blanks around each of TABELLARICERCA, CAMPORICERCA and CAMPORITORNO trimmed before the name is judged and before it goes into the query. I do not want the check relaxed to accept anything with spaces. Trimming only the ends keeps the rule strict: after trimming, the name must still be a single identifier. That is why I also add an alias row, ' ARTICOLI A '. Trimming gives "ARTICOLI A", which has an inner space and must stay refused. A looser fix, such as removing all whitespace or splitting on spaces and keeping the first word, would quietly turn that alias into ARTICOLI. It would also weaken the reasoning that already rejects the injection row, so I avoid it. I still need to look at where the production code reads these columns and apply the trim in one place, so that validation and query building see the same value.

To pin down that trimmed names really reach the query, not just pass validation, each configured case now asserts on PreparaSQLRicerca with an empty search text. The four list entries starting at position 2 must be "  CODICE,", "  DESCRIZIONE", "FROM", "  ARTICOLI". This holds for the existing configured case and for the padded one alike. So if the padded row yielded " DESCRIZIONE " inside the SQL, the test would fail even though the button was enabled. The message carries the ini lines, so a failing case is identifiable.

The second problem is the search dialog itself. TFormRicerca is a dialog, and a Qt dialog by default rejects and closes on Escape. That is probably what happens today from the window, from EditRicerca and from DBGrid. The wanted behaviour is that Escape does nothing to the window's lifetime and Annulla is the only way out. The production side likely needs the Escape handling of the dialog overridden, and I need to check that neither child widget passes Escape up in a way that reaches reject.

The new test opens the window over the DEMO configuration with the form's search data and archive. It waits for it to be exposed, then sends Escape to the dialog, the edit box and the grid in turn. After each key the window must still be visible and its result still Rejected, meaning it neither closed nor accepted. Then clicking ButtonAnnulla must hide it. The result check alone would not catch a close, because a rejected dialog also reports Rejected, so visibility is the real assertion.

Edge cases worth keeping in mind: a name made only of blanks trims to empty and should be refused as before. Trimming must happen before any existence lookup of the table, or the padded table would still look missing. The alias case shows that inner whitespace remains an error.